Reading one large PGN file on several threads can take far more memory than reading it on one. A part read ahead keeps every White, Black and ECO tag it passes until it has met a White, a Black and a Result of its own. In a file of games without Result tags that is nearly every tag: on two threads such a file takes about 20 times the memory. Also, a part read ahead that will not be used should not go on being read. Memory should stay close to that of one reading, and the results must not change.

Today a TagScanner with keepingTags set pushes every White, Black and Result tag, and every ECO tag before its first Result, onto keptTags. It stops only when ownWhite, ownBlack and ownResult are all true. These tags are played later, after the part before, because their effect depends on the White and Black in force when the part starts. If no Result tag ever comes, that never happens, so a part read ahead of a file of games without Result tags keeps one entry per tag. That is where the memory goes.

Most of what is kept plays the same as much less. Only a Result reads the current White and Black, so of the White (or Black) tags between two Results only the last one matters. Before the first Result, no tag between ECO tags changes how they count, so they can be kept per letter with a count: one slot each for A to E and one for the bad values. I plan to track, in keepUntilOwn, where in keptTags the current White and Black and each ECO letter sit. A new White or Black overwrites the program of the kept one, and a new ECO tag raises ecoTags on its letter's entry. A Result resets the White and Black places, so the next White starts a new entry. An ECO count that reaches UINT32_MAX starts a fresh entry rather than wrapping. With this, a part of Result-less games keeps at most a White, a Black and six ECO entries. KeptTag needs ecoLetter ahead of program and a new ecoTags field, so the aggregate initialisers for White and Black become { kind, '\0', program }.

Merging alone does not bound the case where Result tags come without a White of the part's own. Each of those Results counts for the White of the parts before, so each one must stay. Rather than add another store for that, I plan a cap, KEPT_TAGS_AT_MOST. Once keptTags grows past it, the scanner sets givenUp, stops keeping anything, and the part is read again in its turn. That is the honest fallback: reading in turn is always correct, it only loses the head start. readRange and readPiece should check after every block whether the scanner has given up, and stop there.

The same check serves a second need. A part read ahead whose start turns out to lie in a comment will not be taken. Its reader should stop at its next block rather than read to the end, and the reading in turn must not wait for it. I plan to pass an atomic dropped flag down, checked with a relaxed load next to givenUp, through both read loops. The streaming loop in readPiece has to be restructured so the check comes before each read.

The tests should pin the merge and the fallback against one literal reading. In the table of first and second halves I add cases that exercise this. One has Whites and Blacks with no Result, then Blacks before ECO tags and a Result. Another has ECO tags of every letter and bad values, both after an unfinished game and after a finished one. A third has repeated Blacks and Results under the first half's White. A separate test scans a second part as a reader ahead would, in 4096-byte blocks. With 20000 Result-less games it must keep at most 8 tags and not give up, with or without a finished game at the end. With KEPT_TAGS_AT_MOST + 10 Black and Result pairs it must give up, having kept at most one more than the cap. In every case readInParts must match the literal reading across THREAD_COUNTS.

For the dropped part I want a test that would hang if the part in turn waited for the reader ahead. The file has a first game followed by an open comment full of tag lines, split at the comment. I give it a RangeSource that holds the first part until the reader ahead has started. It then holds the reader ahead, past its first block, until the in-turn reading has fetched the last block, with a 20-second limit so a failure shows as a flag rather than a hang. The result must still equal the literal reading.